When a coastline, river or boundary runs off the edge of the map view, the drawn line stops at the last data point inside the view, not at the edge. When it comes back in, it starts at the first point inside. This leaves gaps along the sides of the map, so coastlines that clearly cross the view seem to end short of the border. Lines that leave or enter the view should run all the way to the edge where they cross it, and they should still not be drawn outside the view.

Today SegmentPlotter::plot walks a segment's points and skips any point the ViewBox does not contain, lifting the pen as it does. A point inside starts a fresh piece with moveTo and setPixel, or it is joined with lineTo when it is more than one pixel from the last drawn point. Nothing is drawn for the step that crosses the boundary. The gap between the last inside point and the box edge is at most as long as that step, and with coarse data that can be a good part of the view. A step from one point outside to another outside is also never drawn, which is correct.

The fix is to draw each crossing step up to where it meets the box edge. When a point is outside and the pen is down, I draw a line to the crossing between the previous (inside) point and this one, then lift the pen. When a point is inside and the pen is up, I start the new piece at the crossing between this point and the previous one (if there is a previous point), then draw to the point. The first point of a segment has no predecessor and simply starts the piece, as it does now. A step that passes through the box with both ends outside is still skipped. That is acceptable here because data steps are short relative to the view, and handling it would need full segment clipping. I am not trying to add that.

For the crossing I interpolate linearly in arc-seconds rather than converting to pixels first or following a rhumb line. Steps are short, so the chord and the true path agree to within a pixel. Working in seconds also lets me clamp the result against the box's own west/east/south/north bounds. I find the smallest parameter t along the step at which either longitude or latitude hits a bound. Then I round each coordinate and clamp it into the box, so rounding can never put the crossing just outside. I compute in double and clamp in int64 to avoid overflow when mixing int32 points with the box bounds.

This needs the pen state and the last pixel to move into members of the plotter, with small start and lineTo helpers. The one-pixel rule then applies to every line, including lines to edge crossings. plot must reset penDown_ at the start of each segment, because the plotter is reused across segments. I keep a pointer to the previous ArcPoint instead of a copy. That is fine because the vector outlives the loop. The file needs <cmath> for std::lround and <cstdint> for the fixed-width types.

The existing test that expects a segment leaving the view to be drawn as separate pieces has to change. It should still see two moves and one pixel per piece. But the lines now include one out to the east edge at the equator, and the second move should sit at the re-entry point, worked out with the same linear interpolation. That gives four lines instead of two. A second test should draw a coastline across the whole view in one-degree steps along a fixed latitude. It should check for a single move at the west edge, a final line at the east edge, and every line at that latitude, so nothing strays outside the box.

Edge cases to keep in mind: a point lying exactly on the box edge counts as inside by contains, so no crossing is computed for it. A crossing whose pixel is within one of the last drawn pixel is dropped by the one-pixel rule, which is harmless. The same plotting path probably serves land, rivers and boundaries, so all three kinds pick this up.